The tree side panel cannot search notes or capture content with a tag the way the tree's "Save" items do. Its "report" and "drop" ops reach into the desk band and rebuild tree command logic by hand, so panel behaviour drifts from the tree's own commands. The panel should support "search" and "capture" and share one command path with the tree.

Today TSidePanel holds a Bridge reference and a TNotesTree, and its constructor overrides m_tree.Cmds() hooks. GetDocTitle falls back to "Untitled", OpenNode navigates to the node's file, and AddNote rewrites DefFolder in the options and then builds a TDeskBand to append the note. The "report" op also builds a TDeskBand and calls MakeReport, which holds its own copy of the report generation with its own splash progress. Adding "search" and "capture" in the same style would copy even more of this into the host.

Instead I'll give the panel a NotesTree::TTreeCommands bound to m_tree, built after m_tree, and expose it through Commands(). Bridge gets Panel() so other host code can reach those commands. The host keeps only the UI hook. ShowProgress returns a splash progress that skips the form when GTK can't start, so these commands still run headless. The request's member whitelist needs a "tag" entry, and the header comment should list the new ops. Tests should cover "search" and "capture" with and without a tag, check that "report" still returns a report, and check that the commands run without a display.